The program leaves its files open to other users: under the common umask 022, the database, its journal, the settings, the safety copies, the mail's work files and the Backups folder can all be read by other accounts. Everything the program writes into its own folder should be the user's alone, whatever the umask. Lists saved elsewhere should keep the umask's mode and never widen a file they replace. Files left by earlier versions should be tightened once, and the user told. The mail's work files should not outlive the program. A Backups folder that is a link elsewhere must not be followed or trimmed.

Today files are created with mode 0666 and folders with the default mkpath mode, so the umask alone decides who can read them. Under 022 that means 0644 files and 0755 folders. This covers the database, its -wal file, the settings, every safety copy in Backups, and Temp/Tasks.html and Temp/Tasks.zvx, which the e-mail action leaves behind. SafetyCopies::Write also calls mkpath on Backups and then trims old copies there. If Backups is a symlink, the program lists and deletes files in a folder that is not its own.

Setting the process umask to 077 would be simplest, but it is wrong. A list the user saves to their own documents should get the mode their umask asks for, not a private one. So the rule depends on where the file goes. Inside the program folder it is 0600 and 0700. Anywhere else it is 0666 minus the umask, and a file being replaced keeps its old mode, narrowed by the umask but never widened. FileWriter's TryWrite asks FileModes::IsPrivate and, for a file in the program folder, opens its temporary file with 0600, so nothing there is ever briefly readable. Database::createEmpty creates the file 0600 before SQLite opens it, because the engine gives its journal files the database's mode. Folders go through FileModes::MakeFolder. At startup TmainFm sets the private folder and tightens what an earlier version left. When that changes anything, the status bar says "The task files can now be read by you alone", joined with the new-database note when both apply. The mail's work files are removed when the program ends, since the mail program reads them at its own pace.

For the linked Backups, Write refuses before it makes the folder, with a message beginning "Backups is a link". List skips symlinked entries. Refusing is better than resolving the link, because trimming through it would delete someone else's files.

The existing full-disk test puts Temp and Backups on the small disk through links. With linked Backups now refused, that test would fail for the wrong reason. So Temp stays linked, and Backups becomes a SmallDisk of its own that is filled along with the other disk.

The new test runs under umask 022 and umask 000. The second case shows that even a wide-open umask yields 0600 in the folder, and that "elsewhere" really follows the umask. It pre-creates the database, an old safety copy and the settings at 0644, and checks that the tightening message appears. Then it sends mail, saves a list in the folder, a new one elsewhere, and one over a 0640 file. It imports, which writes a safety copy, and writes a setting. Every own file, including db-wal and the newest safety copy, must then be 0600, and Backups 0700. The new outside file must be 0666 & ~mask, and the replaced one 0640 & ~mask. After the program closes, both mail work files must be gone. A second start must not repeat the tightening message, which pins down "once". The test restores the umask, the mail transport and the typed save prompt with scope guards, and resets the transport counter.

A second test links Backups to a folder holding 12 matching copies and triggers an import. It expects exactly one box whose text starts with "Backups is a link", all 12 files still there, and the stored contents still just "apple". That shows the import did not go ahead without its safety copy.